Every Kor3 node class currently has to list its value tag names as a span of strings and then match on the same name strings again in takeValue. The two lists can drift apart, and even nodes with no values need a stub. I want value handling to be defined once per node, kept in sync, and without the boilerplate.

Right now the base node's startValueChild takes a tag plus a span of wstring_view names. It starts a value child only when the tag's name appears in that span and returns whether it did. Each node overrides valueNames() for the lookup and then gets the name string back in takeValue, where it compares the strings a second time. Nodes without values, such as the voice list, the WAV part list and the mixer's unit list, still override valueNames() to return an empty span. CZRVVoiceNode is a full hand-written class just to collect a handful of fields.

I'll make the node itself answer the question. A findValue(name) hook returns a row index, and takeValue(row, value) applies that row from a constexpr table of name and setter pairs. TZRBuiltNode with a traits struct covers simple cases like VVoice. With that, startValueChild no longer needs the names and can become a void call taking only the tag. The caller decides before calling it, probably through findValue, and the <span> and <string_view> includes go away here. Every derived node needs updating, including the plugin node's params_ handling. Tests should check that each known tag still lands in the right field, that unknown tags are not treated as values, and that nodes without values parse as before.